The grid's vertical scroll bar only sizes itself and jumps by record number when the data set numbers its own records. For data sets that cannot, it falls back to coarse first/page/last stepping, even when the grid's sum list already numbers those records through its bookmark list. The bar should take its range, position and thumb jumps from the sum list whenever that sum list watches the grid's data set. Also, clicking the scroll bar while focus cannot move into the grid should not move the record, just as a refused mouse press on the cells does nothing.

Today the numbering helpers at the top of this file, RecordsSequenced, VirtualRecNo, VirtualRecordCount and SetVirtualRecNo, take only the data set. A comment there admits they are a stopgap until the sum list is attached: the sum list can number records of a data set that is not sequenced, through its bookmark list, but the bar never asks it. So UpdateVertScrollBar treats such a data set as unsequenced. It sets the range to zero pages and the thumb only stands for the first, prior page, next page and last positions. WMVScroll's SB_THUMBPOSITION and SB_THUMBTRACK branches follow the same rule, so dragging the thumb cannot reach a given record.

I'll give each helper the grid as well as the data set. A small lookup returns the grid's SumList() only when that sum list's DataSet() is the same data set the grid links to. If it is, the helpers delegate to its RecordsSequenced, GetVirtualRecNo, GetVirtualRecordCount and SetVirtualRecNo. Otherwise they keep today's behaviour on the data set itself. The sum list's type has to come from the footer header, so that include goes in. I considered moving the bar to the sum list's numbers unconditionally. But a sum list can exist without watching this grid's data set, for example while it is being set up or when the link has just changed. Its numbers would then describe the wrong records, so the identity check is the guard. The fallback matches what the sum list itself would report without virtual records, so a grid with no footer sums behaves the same as before.

Edge cases need care. A null data set still returns false from RecordsSequenced before anything else is touched. The record count keeps its clamp at zero on both paths, so a negative count cannot produce a negative range. On the data set path, SetVirtualRecNo still ignores values outside one to RecordCount. On the sum list path I rely on the sum list to handle an out-of-range number. That probably needs a look on its side. The thumb-position branch already sends pos values at or past the count to Last() and the rest to First(), so only the middle range reaches it. Thumb tracking still moves the data set by pos minus the current virtual number. That stays consistent as long as the virtual number and MoveBy count records in the same order, which I believe the sum list's bookmark numbering does.

All call sites in UpdateVertScrollBar and WMVScroll pass this along. No other callers of these helpers should remain. Since they live in an anonymous namespace, the compiler will catch any I miss.

Separately, WMVScroll currently tries SetFocus when focus is outside the grid and then scrolls regardless. If focus cannot be taken, for example because an editor elsewhere refuses to give it up, the record still moves under the user. The mouse-down path is switching to a shared GainFocus() check that bails out on failure. I'll use the same check here and return before touching the data set if it fails, together with the inactive-link test.

Tests should cover these cases. With an unsequenced data set and a sum list watching it, the bar gets a minimum of one and a maximum of the virtual count plus page minus one. A thumb drop in the middle lands on that virtual record. With the sum list pointing at a different data set, the bar uses the data set's own numbers or the four-position stepping. When focus cannot be gained, a scroll message leaves the current record unchanged.